When the capacitance and temperature charts are linked on a shared time axis, the same moment does not sit at the same horizontal position in each chart. Each chart sizes its plot area to fit its own value labels, and a legend to the right of one plot narrows only that chart. Because of this, linked charts cannot be compared by eye. When linked, the plot areas should line up left and right whatever the label widths or legend placement. When unlinked, each chart should keep taking the room it needs.

Each chart currently lays out its axis rect by itself. Wide capacitance labels (values around 123456.789) push that plot's left edge further in than the temperature chart's narrow labels do. A legend placed on the right takes width away from only its own chart. The linking probably aligns only the time ranges, not the pixel geometry, so one time ends up at different x positions. To fix this, the linked charts need a common left margin and a common right margin. The right side is hard, because only the chart itself knows how much room its legend takes. So I am adding TChart::RightRoom(). It returns 0 unless the legend is placed right and exists. Otherwise it returns the space between the viewport's right edge and the axis rect's outer right edge from the last layout. Before any layout has happened, that difference is not yet positive, so it falls back to the legend box's minimum outer size hint. The link code can then take the largest value across charts and pad the others to match. It is probably cleaner to do this with a shared margin group plus explicit right margins than to hard-code widths.

Because the margins depend on a previous layout, one replot may not be enough. The test therefore replots both charts twice before comparing. It maps the axis rect's left and right edges into the area's coordinates and expects both pairs to be equal when linked, both with and without a right legend. It also checks that the temperature plot ends more than 40 pixels short of the chart's right edge, which leaves room for the legend. After unlinking, it expects the edges to differ, so the alignment clearly comes from the link and not by chance.